The simulator has no way to take the line away for a while and bring it back, so a master's handling of a vanished and returning port cannot be exercised. Users want a console command, `unplug TIME`, that does this and is listed in the help. On a real port it should fail with a clear message. Two smaller problems should be fixed at the same time. `get` prints a ten-digit LONGINT or CARDINAL in exponent form and loses digits. `history add` and `history every` accept a fractional or out-of-range record code, and a value too large for a single, without complaint.

Today `CmdGet` formats every value with "%.9g". That is fine for reals, but a LONGINT or CARDINAL can have ten digits, so a value like 4294967295 comes back rounded in exponent form. I want whole numbers printed with "%.0f" and everything else kept at nine significant digits. The whole-number test is `*v == std::floor(*v)`. I also bound it to magnitudes below 1e15, so a huge real that happens to be integral still uses the compact form and does not print as a long run of digits.

In `CmdHistory`, both `add` and `every` read the record code with `c.Number` into a double and then `static_cast` it to `std::uint16_t`. A code of 1.5 is silently truncated, and 70000 becomes something unrelated. Switching to `c.Integer` with the range 0 to 65535 makes the parser reject both, with the same kind of message the other integer arguments give. The value for `add` is cast to float. A finite double beyond float's range has no well-defined conversion, so I reject it with "the value does not fit a single". The test is written as `!(fabs(value) <= max)` so that a NaN fails too. Elsewhere, `FloatBits` is being changed to turn an over-range value into a signed infinity, which is how a station would hold it. For an explicit history record, though, an error is more useful to whoever typed it.

The unplug command itself has to stay thin in this file. `Execute` only sees the `Responder`, the command text and the time; it has no access to the line descriptor. So `CmdUnplug` only parses a duration and the end of the line. It hands the duration back in a new `UnplugMs` field on `CommandResult`, where -1 means no unplug. The server acts on it in `RunCommand`. There, `StartUnplug` calls the `Unplug` hook from the options, marks the descriptor as -1, drops the writer and the queued answers, and schedules a replug. If the hooks are unset, as for a real port, the command is turned into a failure: "this line cannot be unplugged (a real port)". I prefer this split over having the command layer know about ports, because the command layer stays a parser.

Several edge cases matter. While unplugged, `Transmit` and `ReadLine` must return early, because `lineFd_` is negative. `PollTimeoutMs` has to wake in time for `replugAtMs_`. A failed replug writes the error to the transcript and tries again one second later. A second `unplug` while already unplugged only moves the replug time, which seems right. Answers that were queued for the old line are lost on purpose. The `kHelp` text needs the new verb, and the table in `Execute` needs the new entry. Whoever builds `ServerOptions` for a pseudo-terminal line still has to supply `Unplug` and `Replug`; that is probably where the line is created, and it needs a look.

Tests should pin down the following. `get` on 4294967295 prints the full digits, and a fractional value still prints with nine significant digits. `history add 70000` and `history add 1.5` both fail. `history add 1 1e39` fails with the single message. `unplug` with a duration returns the -1-free field, bad syntax fails, and on a line without hooks the result is the real-port error. With hooks present, the transcript should read "line unplugged" and then "line replugged", and the line should answer again afterwards.